The window fuzz harness can hang or wait on a user when the session's flash jobs post a queued call that opens a modal question box. Such calls should be dropped the way the window's own queued calls are, so each run depends only on its input.

Right now, before sending posted events, the harness removes queued meta-calls posted to the window. The comment explains why: a queued call may open a modal box, like the ETM found in boot mode, and that box's own event loop would wait for a user and run timers. The session's flash coordinator can now ask such questions too. Its bootModeQuestion signal, which fuzz_core checks, is probably delivered to a modal box through a queued call posted to the coordinator object, not to the window. Clearing only the window's queue misses those calls, and sendPostedEvents would then run them.

The narrowest fix is a second removePostedEvents call for window->session()->flash() with QEvent::MetaCall. It needs the flashcoordinator.h include and a comment that names the flash jobs. I don't want to clear every MetaCall in the application, because that could swallow queued work the fuzz run should exercise. The decisions behind these questions are already fuzzed in fuzz_core. A test should check that no modal loop starts while this harness runs inputs that reach boot mode during a flash job.